The customizer dialog keeps an entry for every toolbar control it lists. If the application frees one of those controls while the dialog or its button-edit dialog is open, the entry stays in the list and still points at the freed control. A later edit or OK then works on a control that no longer exists. Wanted: the entry leaves the list as soon as its control goes, the selection stays on the entry it was on, an edit of a freed entry changes no other entry, and OK writes only the controls that are left.

The form loads its records from the controller, and each record holds a pointer to its toolbar control in VOVItem. Nothing tells the form when one of those controls is destroyed. In BtnEditClick the selected row is remembered as an index before the edit dialog runs modally, and on OK that same index is used to write caption, hint and image back. So if a control goes while the edit dialog shows, the index can land on a different record, or on one whose control is dangling. OK would also build the layout from records that refer to freed controls.

The usual VCL tool fits here. I have the form call FreeNotification on each record's control when it loads, and I override Notification. On opRemove the override looks for a record whose VOVItem matches and asks the controller to Forget it. Notification arrives from the control's base destructor, so I only compare addresses and never touch the object. Forget erases every matching entry. It moves ItemIndex down when the removed entry was before it and clamps it to the end of the list. It is not counted as a change, so Modified stays false. When the dialog is ending I skip the refresh; otherwise ShowItems and UpdateButtons redraw the list. In BtnEditClick I drop the remembered index and find the edited record again by its pointer, so if the edited record is gone the edit does nothing.

The test deletes "Open" while row 1 is selected. It expects the list to become Save and Separator, with index 0 selected and the form not modified. It then frees "Save" during the edit dialog and confirms the rename with OK. Afterwards only Separator remains in the list, and OK writes one item named Sep to the ini file.